The Modbus TCP client can pair a request with the wrong answer. When a read times out and the server's answer arrives later, the next request picks up that stale frame and takes it as its own answer. Today every request goes out with whatever transaction identifier the caller put in the frame. Nothing checks the identifier of the answer against the request.

An answer whose MBAP length field is impossible leaves the byte stream out of step for every exchange after it. The caller should instead get a clear error and a clean connection. Each answer must belong to its own request.

Today exchangeInSocketThread writes the request and then loops on frameSize. That function peeks the six-byte MBAP prefix and returns 0 while the prefix is incomplete. It returns -1 when the protocol is not 0, the length is 0, or the frame would be larger than kMaxFrameSize (260). Otherwise it returns prefix plus length. The loop stops on -1 or once the announced frame is fully buffered, and the code reads exactly that frame or falls back to readAll. Nothing compares the answer's transaction identifier with the request's. sendBytes also sends the caller's bytes unchanged, so every request may carry the same identifier. A late answer to a timed-out request therefore stays in the socket. The exchange at the start only drops what is already buffered, so an answer that arrives while the next exchange is waiting gets returned as the answer to that next request.

The fix has two parts. First, in sendBytes, I copy the bytes and stamp each frame of at least six bytes with the next value of m_transactionId, written big-endian into bytes 0 and 1. The stamped frame is what gets emitted through emitBytesSent and what is exchanged. Second, the read loop reads each complete frame as it arrives and checks its identifier against the request's. On a mismatch it drops the frame and continues waiting within the same read time-out, because that frame is a late answer to an earlier request. A request shorter than the prefix has no identifier, so for it the first frame is accepted as before.

I could have kept frameSize and grown its -1 case. I won't, because an unknown protocol and an impossible length mean different things. Given a non-zero protocol, I still break out and hand the raw bytes to the parser to refuse, as today. An impossible length is worse: there is no way to find where the next frame starts, so every later exchange would read garbage. For that case I return a distinct result, checkHeader's BadLength. The work lambda aborts the socket in its own thread, and sendBytes reports "answer with an invalid MBAP length, connection reset". I also tighten the bounds. The length counts the unit byte plus a PDU of between one and 253 bytes, so the valid range is 2 to 254, instead of "non-zero and total at most 260". A length of 1 used to pass and now counts as bad.

Edge cases. A matching frame is returned directly, and the tail after the loop only handles time-out or not-Modbus, where readAll returns whatever is buffered for the parser to refuse. The wanted variable therefore goes away. A stray frame the server sends before any request is skipped by the identifier check. The 16-bit counter wraps, which is fine. The badLength flag has to be checked before done in sendBytes, because done stays false in that path.

The server side splits frames with the same bounds, so its takeFrame gets the same 2-to-254 check and a bad-length result. What the server does with that result still needs a look. Keeping the constants identical on both sides matters.

Tests should use a hand-played peer with several behaviours. One answers the first request late: the second request must get its own value, not the stale one. One answers with the wrong transaction. One sends a stray answer on connect. One sends a zero length first: that must produce the reset error, a second connection, and a working exchange after it. The test should also record the transaction identifiers the peer sees, to pin down that each request gets a new one. Wrong-function and wrong-unit answers are still left to the parser.